The announcements test fixture depends on process-wide test hooks. It sets the program folder with a global setter, points the data folder into a temp dir, and calls a global reset on the translator before and after the translation test. State kept in globals can leak between tests, and the tests only stay independent if every teardown remembers to undo it. I want the fixture to own its user folders, program folder and translator state for exactly the life of each test, so nothing lingers and no global test setters are needed.

Today SetUp calls platform::SetProgramFolderForTests with a "prog" and a "data" path under the temp dir, and TearDown clears it by passing an empty string. The translation test calls TMultiLang::ResetForTests before it builds a translator and again at the end, because the translator's shared state, such as the log of unknown texts, is static. If a test fails partway or forgets the cleanup, that state carries into the next test. The other fixtures have the same pattern, so I am moving them all onto the same scoped approach.

For folders, I hold a PrivateUserFolders rooted at the temp dir and a platform::ScopedProgramFolder on "prog". Each sits in a std::optional, so I can emplace it in SetUp after the directory is checked as valid. TearDown resets them in reverse order: the program folder first, then the user folders. It does this after the window is destroyed and the hub needs are cleared, so no widget outlives the folders it read. These replace the separate "data" path the global setter took. The real user settings and data are probably redirected by PrivateUserFolders, and I should confirm it covers what the old data path did.

For translation, I give the translator its own TMultiLang::Unit on the stack and build it as TMultiLang(nullptr, Build::Program, &unit). Its shared state then dies with the test and both reset calls go away. SetProgramTranslator(nullptr) stays at the end, because the global translator pointer must not outlive the local translator. The test should still pin down that the pop-up text comes out translated and that the timer is running, now with no global reset around it.